The dashboard's "Atividade" page does not record what the automatic overdue reminders do. A reminder that goes out, a send that fails, and automatic sending being paused or resumed only appear briefly: in the summary, the failures list, a label or a notification. None of it stays as a dated line next to the lines the loans screen already writes there. Users want this page to be the place to check later what happened, and when. Each sent reminder, each failed send (with the loan, the address and the reason), and each pause or resume should be added there in the same dated form.

Right now `TfrmApresentaA` connects the `TOverdueService` signals to short-lived feedback. `reminderSent` only calls `FillSummary()`. `sendFailed` goes to `AddFailure`, which puts a row at the top of `lstFalhas`. `pausedChanged` shows or hides `lblPausado` and `btnRetomar` and, on a pause, calls `FHooks.notify`. None of these handlers touches `mmoAtividade`. So once the summary refreshes or the notification is gone, the page the user treats as a history has no trace of what the reminders did. The fix is to write these events to `mmoAtividade` as well.

There is already an `Activity(const QString&)` member. I still need to check what it does, but it probably serves a different purpose than appending dated history lines, so I'd rather not change it. I'll add a small `ActivityLine` helper. It takes `Stamp()`, replaces the space between date and time with " - ", adds ": " and the text, then calls `appendPlainText`. That matches the form the loans screen already uses on this page, so all lines read the same. I could have the service keep its own log instead, but the service shouldn't know about page formatting. Also, the dashboard already receives every event it needs through signals.

The three call sites are as follows. The `reminderSent` lambda takes the loan ID, writes "Lembrete enviado: <id>" and keeps calling `FillSummary()`. I expect the signal already carries the ID, but I'll confirm that. `AddFailure` writes "Lembrete não enviado: <id> (<address>): <reason>" before it inserts into `lstFalhas`, using the fields of `TSendFailure`. The `pausedChanged` lambda writes `TOverdueService::PausedText()` on a pause and "Envio automático retomado" on a resume. That way a resume after the user presses `btnRetomar` is also recorded. The header gets a declaration with a short comment saying what the page is for.

A few edge cases shape the test. The first pass at start-up has no account configured, so the test has to wait for it to go idle before setting a transport. Otherwise it races that pass. A sent reminder must not be sent again the next day unless that day is one of its reminder dates, so the test adds "11/03/2026" to `p_DatasCobranca()` after moving the clock forward. The failure reason comes from the server and may vary, so the test should match only the part up to the address, not the full line. And `mmoAtividade` gets cleared before the failing passes, so the count covers only those passes.

The test should save a loan due on 10/03/2026 with automatic email reminders and run a pass against the local SMTPS server with the right password. It should check that exactly one message arrives and that the page holds "10/03/2026 - 09:00:00: Lembrete enviado: <id>". Then, with `ScopedClock` set to 11/03/2026 at 09:00 and a wrong password, it should run three passes. It should assert that the failure text for that loan and address shows up three times and that the pause text appears on the page.